The offset command tests carry their own copies of the plumbing that every view-level command test needs. That includes getting at the view, database and main frame, resolving home-directory files, and projecting model points onto the screen. It also includes running a command against scripted input, capturing the program as "Ncdata로 저장" would write it, and checking that Undo restores a saved database. Other command test suites probably repeat the same code. I want this shared once so each suite only holds what is particular to it, and so fixes to the harness land everywhere at once.

Right now OffsetCommandsTest owns a fixture_ of type AppFixture and a raw view_ pointer, and it defines several private helpers itself. view() and db() reach into view_. frame() and Home() go through fixture_. OnScreen() projects through the view's viewState. RunScripted() installs a ScriptedInput as the view's input source around frame().RunCommand() and clears it afterwards. Written() writes the NC program with work-layer presets to a desktop.nc in home, with diagonal rapid checking and the editor turned off, and returns the file contents or "<not written>". ExpectUndoGivesBack() runs Undo and QVERIFYs that Difference against the saved database is empty. None of these depend on offsets. They are generic harness code that probably exists, or will exist, in sibling view-command tests.

I plan to move them into a mixin, ViewCommandFixture, in its own header, and have the test class inherit from both QObject and that fixture. Inheritance keeps the call sites unchanged: view(), db(), Home(), RunScripted(), Written() and ExpectUndoGivesBack() still read as member calls, so the slot bodies need no edits. Holding the fixture as a member would mean prefixing every call. The mixin must not derive from QObject, because moc requires QObject to be the first base and rejects two QObject bases. So it comes second and stays a plain class. Q_OBJECT stays on the test class.

ExpectUndoGivesBack uses QVERIFY2, which returns from the enclosing function on failure. That is fine inside a void helper in the mixin, as it is now, but the QtTest headers must be available in the new header. The fixture_ and view_ members also move, so whatever sets them up, probably the init slot, has to keep compiling against the inherited names. Those members therefore need to be protected rather than private. AnswerDirection, BatchOffset and input_ are specific to offsets and stay here.

No behaviour should change. The existing offset tests, including aPointFileThatCannotBeReadIsRefused, are the check: they should pass unchanged. If other suites adopt the fixture later, their tests pin the shared behaviour too.